Opening the embedded archive is slow and uses a lot of memory. Every jar or zip nested in it, down to two levels, is decompressed into its own heap buffer as soon as the registry opens, even if nothing in it is ever used. Stored nested archives should be read where they already sit, and compressed ones should be inflated only when first needed. Java code also needs to open a nested jar as a jar of its own, read its entries and metadata, and resolve multi-release versions, so that nested jars behave like ordinary jar files.

Right now `OpenNested` calls `ExtractChild` for every archive-named entry while the node is being filled. `ExtractChild` rejects an empty entry or one larger than 0x7FFFFFFF. Otherwise it reads the whole entry through `ReadWholeEntry` into a new buffer and opens it with `OpenArchiveBytes`. The root is opened with `reader.OpenFile(path)`. So the cost of opening the registry grows with the total uncompressed size of every nested archive, whether or not any of them is ever used. `LoadNestedArchive` then copies `child.bytes` out.

My plan is to map the executable once and open the root over memory. `OpenArchiveFile` and `OpenArchiveBytes` then both go through one `OpenReader` that takes `node.data` and `node.size`. A nested entry stored with method 0 needs no copy: `OpenChild` asks the reader for a pointer to its bytes inside the parent and opens the child right there. The reader needs a new call for this. It checks that the source is memory, that the method is stored, that the entry is not encrypted, and that compressed and uncompressed sizes match and fit the source. A compressed entry gets a node that records its parent and entry index, with `ready` set to false, and nothing is read yet. I could keep the eager extraction and merely skip stored entries, but that still pays for every compressed jar up front, so deferring both is the better choice.

The deferral needs care with threads. `Ready` does a double-checked load of an atomic `ready` under the node's own mutex. `Inflate` takes the parent's lock only while it reads from the parent's reader, because that reader is shared. A failed inflation sets `failed`, and the archive then reads as absent. Since `Search`, `List` and `SearchArchives` may now trigger inflation, they take non-const nodes, and `Search` and `Load` go through `ReadyChild` instead of testing `nested.child`. `List` only descends into a child whose depth is greater than 0. A leaf has no nested archives to report, so it should not be inflated just to be listed.

There is one integrity gap. An archive read in place has had only its own entries CRC-checked, never the parent entry as a whole. When `LoadNestedArchive` hands such an archive out whole, I compute `crc32_z` over its bytes and compare it with the parent entry's CRC, returning `kFailed` on mismatch. An inflated archive was already checked during inflation, and `owned` tells the two cases apart. `OpenArchiveBytes` sets the size to 0 when given no buffer, so a null `data` never goes out with a nonzero size.

For the Java side I am adding `FindArchiveNode`, which walks a '!'-separated path and readies each step. I am also adding `FindEntry` and `ReadEntryBytes`, which bounds-checks the index and catches `bad_alloc`. Multi-release support needs each node's version numbers. `FindVersions` scans names under "META-INF\versions\", accepts only a digit run followed by a backslash, stops accumulating at 100000, then sorts and dedupes. `FillNode` clears `versions` along with the other tables on `bad_alloc`. The node struct needs the mapping, `owned`, `data`, `parent`, `entryInParent`, `ready` and `failed`. In the reader's `ReadLocalHeader`, the memory path should probably stop using the shared read buffer, which likely matters now that it is called outside an entry read.

Tests should cover these cases. A stored nested jar is readable without any copy. A compressed nested jar is inflated on first use and only once, even when several threads race to use it. A stored nested archive with corrupted bytes loads whole as `kFailed`. A damaged compressed one reads as absent. Listing does not inflate leaves. `versions` comes out ascending and unique and ignores names like "META-INF\versions\x\". Paths with '!' resolve through two levels.